The BMP codec tests define a private helper that only forwards a decoded file to the shared test-support colour extraction, adding nothing of its own. A reader has to jump to that one-line wrapper to learn what the assertions compare. The tests should call the shared colour helper directly on the decoder's result, so the decode step is visible where each expectation is checked. This keeps the file shorter and consistent with the shared test support. Test behaviour and coverage stay exactly the same.

The test file has a local function, DecodedColors, documented as giving the top-down colours of a decoded file, or none when it does not decode. Its whole body is a call to testsupport::ColorsOf on the result of imaging::bmp::Decode(file). So the "none when it does not decode" behaviour belongs to ColorsOf, not to the wrapper, and the wrapper only hides which decoder is being run. It has two call sites in DecodesEveryHeaderKindAndBitCount: the loop over header sizes with the 8-bit palette file, and the loop over the hand-made cases.

I'll delete the wrapper and bring ColorsOf in with a using-declaration next to the existing ones for BmpFile and kBmpPalette. Each call site then reads ColorsOf(imaging::bmp::Decode(...)). I could keep the wrapper and rename it, but a one-call forwarding helper isn't worth the indirection. Spelling out imaging::bmp::Decode at each use also makes clear these tests hit the decoder directly. The round-trip tests that EncodeToBytes and its comment describe are a separate concern, and I'm leaving them alone.

Nothing else needs to change. The Colors alias probably still has users in the file, such as the expected-colour vectors, so I'm keeping it. I should check that no other test in this file calls DecodedColors, since removing it would then break the build. No new test is needed. The existing expectations, including the streamed size and bit-count messages, should pass unchanged, which shows the refactor didn't alter behaviour.